Restoring a ZIP archive whose member has a 255-character name does not work correctly today, even though the disk allows names that long. Such names should restore cleanly, with no error and the full name intact, so valid archives are not rejected or truncated.

The restore tests build an archive with writerZip, put it on a Station through putVolumes under the "ZIP" format, and then check restoreError and the resulting tree. A member name of exactly 255 bytes is the boundary I care about. The restore path probably applies a name-length check that is off by one, or it copies names into a fixed buffer that leaves no room for the last character or the terminator. Either way, a name that is legal on the disk gets refused or cut short. I still need to find where that bound lives and make the comparison inclusive, rather than just raising the limit.

The test replaces the third member's name with 255 'n' bytes. It asserts that restoreError returns an empty string and that the last tree entry is that full name followed by " 0", which shows the name arrived whole and the size is right. A companion case with 256 characters would also be worth considering, to confirm that the rejection still happens just past the limit.